The test card's picture code describes frames with its own device-level buffer type and its own pixel-size helper, PixelBytes, while other video code already has FrameView and BytesPerPixel for the same job. Two descriptions of the same memory layout can drift apart, and they force conversions or duplicate test helpers. The test picture, the capture and test-card nodes, the colour processor and their tests should all use FrameView and BytesPerPixel. Drawing results, the frames refused as undrawable, and format negotiation must not change.

Today every drawing routine in this file takes a PictureBuffer: IsDrawable, FillSpan, the sweeping bar, bouncing ball and clock hand, the DrawSnow template, and the public DrawStation, DrawNoise and private FindStill. IsDrawable rejects a frame with null bits, a zero pixel size, a width outside 1..MAX_PICTURE_WIDTH or a line count outside 1..MAX_PICTURE_LINES, along with further conditions. FillSpan clips a span to the frame, steps by the pixel size and writes through Row(y). FindStill sizes a still's rowBytes as width times the pixel size. DrawNoise picks a DrawSnow instantiation by switching on the pixel size. All of these get the pixel size from PixelBytes.

The problem is duplication. PictureBuffer and FrameView carry the same fields in the same order: bits, bytesPerRow, width, lines, colorSpace, plus a Row accessor. The test helper already includes both headers and exposes both a PictureBuffer and a FrameView of the same bytes. PixelBytes and BytesPerPixel both map a color_space to a byte count. I want one frame type and one size helper, with FrameView living beside GraphicsDefs in the interface kit, so device code no longer owns a private copy.

I could keep PictureBuffer as an alias of FrameView, or convert at the boundary in TestCardNode::DrawFrame. An alias keeps two names for one thing and leaves the test helper with two accessors that mean the same. Converting at each call adds a copy and gives the types another chance to disagree. Because both are aggregates in the same field order, replacing the type outright is simpler: DrawFrame's brace initialiser and the test's array of bad frames compile unchanged once the type name changes.

The risky point is the size helper. IsDrawable, Negotiate in both V4l2CaptureNode and TestCardNode, and the DrawNoise switch all treat a size of 0 as "unsupported space". I still need to check that BytesPerPixel gives the same answer as PixelBytes for every space in use: 1 for B_GRAY8, 4 for B_RGB32, whatever the 16-bit spaces were, and 0 for B_NO_COLOR_SPACE and the rest. Otherwise a space could start being accepted or refused, or the switch could fall through to a case it never hit before. One test frame helper has its own member PixelBytes() that forwards to BytesPerPixel. If I rename that member to BytesPerPixel() it shadows the free function inside the class, so calls to the global one there must be written ::BytesPerPixel.

Beyond this file, the TestPicture header has to change its include and the three signatures. So do ColourProcessor::Process, the two nodes' Negotiate, TestCardNode::DrawFrame, the test frame helpers (where both of one helper's frame includes become the same header) and TestPictureTest. Anything else that includes the old PictureBuffer header or calls PixelBytes probably needs the same treatment, and I should search for remaining uses before deleting the old header.

For tests, the existing ones should pin the behaviour unchanged. WritesEveryPixelAndNoPaddingInEverySpaceAndSize checks that every pixel is written and the row padding past width times BytesPerPixel is left alone, for each space and size. RefusesFramesItCannotDraw checks that null bits, zero width or lines, and oversize frames still return B_BAD_VALUE from both DrawStation and DrawNoise. I would also add a small check that BytesPerPixel returns the expected sizes for the spaces the test card supports, so a mismatch between the old and new helper would show up.